The application class can be copied right now, but it owns its modes and deletes them in its destructor. A copy would delete the same modes a second time. Copying the application should not compile, so this mistake can never happen.

testApp declares only an overridden destructor, and that destructor deletes the modes the application holds. Nothing stops the compiler from generating a copy constructor and a copy assignment. Those would copy the mode pointers as they are, so whichever object is destroyed second would delete modes that are already gone. Only one application object is meant to exist, and currentApp points to it, so a copy is never intended. I delete both copy operations. Declaring them stops the default constructor from being generated implicitly, so I also default it explicitly to keep construction working. Making the pointers owning smart pointers is the other way to fix this. It would change how the modes are held throughout the class, though, and forbidding copies expresses "one application" more directly.

Mode9 gets the same treatment in parallel, since the application holds its one mode by pointer. As a check, I put a static_assert after the class that fails if testApp ever becomes copy constructible or copy assignable again. That pins the property at compile time and needs no runtime test. It needs <type_traits>. Moves are not declared either way, so they are probably suppressed by the user-declared copy operations and destructor. Any place that currently copies a testApp would stop compiling and still needs a look, though probably none exists.